Two things go wrong with the command-line tool when it runs from an installed location instead of the build tree. First, if no library directory is given, it looks only in ../lib next to the program, so an installed copy often fails to find its capture library. Second, an inspector file made from a live Firefox run has no picture of the window, and its title names a scene or window number instead of what was loaded. Installed runs should find the library on their own, and live inspector files should carry a screenshot and a title naming the file or URL.

Today `main` fills an empty `options.libraryDir` with `ProgramDirectory() + "/../lib"`. That is right for the build tree but wrong once the install layout puts the library somewhere else. I want to keep the build-tree behaviour, so I check whether libtessivane.so actually exists in ../lib using `access` with `F_OK`. If it doesn't, I fall back to the program directory joined with `TESSIVANE_BIN_TO_LIB`, which is probably a relative path that the build system provides. Checking for the file is better than always using the install path, because developers running straight from the build directory would break. Checking only that the directory exists would not be enough, since a stray lib folder without the library would be picked.

In the `--inspect` path, `source` gets a title and `captureXml` but never a picture. When there is a live browser, I take a screenshot after capture, so it shows the window as captured, after any restarts. If the user passed `--screenshot`, I write to that path and keep the file. Otherwise I write to a `.png.part` next to the inspect output and delete it once it has been read. A `LiveBrowserError` from `Screenshot` goes through `LiveFailure`, the same as other live errors. An unreadable file is reported and exits with 1. The title becomes "Firefox " followed by the file, or the URL, or "window".

A test should cover two things. First, an installed layout where ../lib is missing resolves to the install path, while a build tree still picks ../lib. Second, a live inspect produces a file with a picture and leaves no temporary file behind unless `--screenshot` was given.